The per-channel standout pass in StandoutRow::addChannel only takes its vectorised path for three-channel rows. Single-channel and other layouts fall back to the scalar loop, and every row of the frame passes through here once per channel. The SIMD body is also written inline and cannot be shared with other detectors. The vector work should cover the row layouts generally, live in one reusable place, and give results identical to the scalar loop.

Today addChannel walks each tile from left to right and computes a scale from the tile noise, floored at kSmallestSiteNoise. Under CV_SIMD, and only when channels is 3, it deinterleaves three planes per vector. It subtracts the background, multiplies by the scale, and either stores the result into highest (for channel 0) or keeps the lane-wise larger value. The scalar tail then finishes from whatever x the vector loop reached. Any other channel count goes fully scalar. The inline block also hard-codes the three-plane deinterleave, so nothing else can reuse it.

I will move the vector work into a helper, residualVectors, in the channel_residuals header. It takes meanRow, background, highest, left, right, channels, c and scale, and returns the first x it did not process, so the existing scalar tail stays as is. I prefer this to extending the inline #if block with more branches because the helper can own the per-layout cases, including the CV_SIMD-off build where it just returns left. The header and its implementation must be added, and the build must pick them up. Edge cases I need to respect: a tile narrower than one vector, where the helper must return left untouched; the c == 0 store versus the max for later channels; and the tie semantics of std::max(highest, v), which keep highest when the two are equal. A test should compare the helper plus the tail against a pure scalar reference for 1, 3 and other channel counts, with tile widths that are not multiples of the lane count.